Pressing Esc in the file panel's name box while saving a record should close the panel and do nothing else. The game must learn that the panel is gone, must not quit, and the board and record must stay as they were.

The main window already routes the file panel's directory change, file click and Return into the game through `run`. I see no route for a cancel, so Esc probably closes only the widget on the platform side. The game's record panel would then still think it is open. I'll add an `onCancel` hook that calls `game_->closeFilePanel()` through the same `run` wrapper as the other hooks. That keeps every panel event going through one path, instead of having the widget hide itself quietly. The record panel gets a `shown_` flag. It is set by `KIFU_READ_Click` and `KIFU_WRITE_Click` and cleared by `hide` and `readSelected`, so the game can tell whether there is anything to close. I still need to check what `closeFilePanel` does beyond hiding the panel, and whether it could touch the move record.

The existing test named `EnterInTheNameBoxConfirmsAndEscClosesThePanel` already covers Esc in some flow, so the gap I want to cover is the write panel on its own. The new test opens `KIFU_WRITE`, presses Escape in the `FileName` box, and checks two things: the return button is no longer visible, and `quits` stays 0. That shows Esc closes the panel and does not fall through to quitting the window.